In a text box whose KeyPress handler drops every character (a number field, for example), Tab and Shift+Tab do not leave the box: the focus should move to the next or previous control without the handler ever seeing a key press.

The box's key handling probably turns Tab into a KeyPress with KeyAscii 9 and then honours whatever the handler leaves behind. A handler that sets KeyAscii to 0 for everything it sees therefore swallows the Tab, and the focus stays put. Tab is navigation, not typing. It should reach the window's focus chain before any KeyPress is raised, and the same goes for Backtab. I'd rather not special-case KeyAscii 9 after the handler runs. Handlers should not have to know about Tab at all. The test records every KeyAscii the handler sees, so no character, Tab included, should show up there.

The test sends real key clicks through the window handle so they go the way the window system delivers them. It tabs from stat to other's editor, then Shift+Backtabs back to stat's editor, and expects the seen list to stay empty. Window-wide tab order across the other control kinds probably needs its own checks alongside this one.